Targets can't be given a size limit today. The only way to write a picture is straight to its file, so nothing can find out how large a JPEG, WEBP, AVIF, HEIC or JXL would be at a given quality before writing it. We want a maximum file size for lossy targets, counted with the embedded metadata included. The output should land just under the limit: scaled down when even the lowest allowed quality is too big, or written over the limit with a note when shrinking is off. Metadata must still reach every file.

Today writeImageFile does everything in one pass. It looks up the format row for the suffix and decides a MetadataRoute: None when the metadata is empty or the suffix has no row, otherwise the row's route. It then encodes into either the TargetFile or an in-memory QBuffer. WEBP goes through encodeWebp with only the ICC profile, and everything else goes through encodeWithQt, which gets the metadata only for the ByEncoder route. For AfterEncoding, the buffer's bytes get embedPhotoMetadata and are then written to the file. The encoded bytes never leave the function, so a size search has nothing to measure except by writing files repeatedly.

A search over quality, and maybe over scale, needs the exact bytes that would be written, metadata included. Otherwise the XMP or EXIF added afterwards pushes the file past the limit. I'll split the function in two. One part encodes into memory exactly as the writer would, and the other commits finished bytes to the target. The route lookup becomes a small helper, metadataRouteFor, and the encoder choice becomes encodePicture, both in an anonymous namespace. writeImageFile then uses the same two helpers, so the direct path and the sized path cannot drift apart. I could have had the size search write temporary files and stat them instead, but that touches disk on every try and still duplicates the commit logic. Reusing QBuffer over a caller's QByteArray is simpler.

encodeImage lowercases the suffix, opens a QBuffer on the caller's array, encodes, and for AfterEncoding runs embedPhotoMetadata on those same bytes. That matches what writeImageFile does before calling file.write. writeEncodedFile opens a TargetFile, reports the file's failureReason if it can't open, writes, and reports the commit reason on failure. That keeps the existing promise that nothing is left behind. I'll drop any non-empty error from the QBuffer open, since a write-only buffer over a QByteArray probably always opens. One edge is that withoutText still has to apply on the memory path, which it does because encodePicture carries it. Another is that WEBP keeps only the ICC profile from the encoder. Whether its other metadata is embedded after encoding depends on its row's route, so I should check the format table for webp.

Both functions go in the header next to writeImageFile. The size-limited writer, presumably writeImageFileWithinSize with its SizeGoal and TargetSizeMemo, lives in a separate targetsize unit that builds on these two. A benchmark over generated photos is worth adding too, to compare encode counts, time and SSIM against the fixed default quality.

The test should take a reference size from encodeImage with a bulky XMP packet, then set the limit at a share of that size. For each lossy suffix it should pin two cases. A reachable limit should land within [0.97 N, N] with no note. Half the size at the lowest quality should be scaled down and noted. With shrinking off, WEBP should be written over the limit and noted as over. In every case the XMP filler must still appear in the written file.